The printer-emulation header does not match the project's formatting style. Structs such as DEVMODE, PRINTER_DEFAULTS and PRINTER_INFO_2 put the opening brace on the declaration line, and trailing comments are padded with extra spaces. The related printing sources have the same problem. The code should be reformatted to the house layout with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

The header declares Windows-like printing types: DEVMODE, with dmPaperLength in tenths of a millimetre and defaults such as dmSpecVersion 0x0401 and dmScale 100, then PRINTER_DEFAULTS and PRINTER_INFO_2. Its struct braces sit on the same line as the name, and the comment after dmPaperLength is aligned with a run of spaces. The project's style wants the brace for a type on its own line and one space before a trailing comment. The companion sources drift in the same way: single-line ifs with the statement on the same line, one-line function bodies, two spaces before the closing namespace comment, and wrapped initializer tables. This is purely a layout pass, so I apply the formatter's output and don't hand-edit anything semantic.

The thing to be careful about is that reformatting must not change the members, their order or their default initializers. Code probably relies on DEVMODE's field order and on the sizes of these structs, for example when GetPrinter lays the texts and device mode out after the structure. So I check that the only differences are whitespace and brace placement. The printing source also gains a CodePage include and a cannotFinish message, and that part is a functional change that needs its own look. For this header, a build plus the existing printer tests should pass unchanged, and running the formatter again should leave these files untouched.